When the MySQL server goes away after Connect, the MySQL page reports every failure as an ordinary error, such as "Database doesn't exist". It cannot tell a missing database apart from a dropped connection. The connection object should say when its last error means the server is gone: it went away, hung up, was killed or is shutting down. The page can then report this in the server's own words and reconnect once the server is back.

Today a connection keeps its last error in Error() until the next statement runs, and the tests check the number and description of that error. No call reports whether the error means the link itself is dead. I am adding ConnectionLost() to MYSQL_CONNECTION. It checks the stored error number against a fixed set: the client codes CR_SERVER_GONE_ERROR, CR_SERVER_LOST and CR_SERVER_LOST_EXTENDED, and the server codes ER_SERVER_SHUTDOWN and ER_CONNECTION_KILLED. The page's on_server helper needs this answer. I prefer a closed list of numbers to matching the description text, because the text can vary while the numbers stay fixed.

The connection test should pin down both sides. A missing table (1146) must not count as lost, and neither should other failures. For the true case, the test reads CONNECTION_ID() through the connection and issues KILL CONNECTION from the separate database handle. It then runs a trivial DO 1 and expects ConnectionLost() to be true. The description goes in the failure output so an unexpected error number is easy to see.